When the SFTP back-end loses its connection partway through a stepwise replacement or an upload, only that same back-end repairs the damage, and only after it next connects. Any other client, or any other back-end sharing the server, meanwhile finds the replaced object missing and sees stray work files pile up. The drive should heal itself wherever the leftovers turn up. A path that comes back "not found" because its object is still set aside should be put back and the operation tried again. Stale upload work files should eventually go, so other users never see a half-finished replacement.

Today tidying is owned by the back-end that caused the mess. `replaceInSteps` records an aside/target pair in `SftpLeftovers`, and `tidyLeftovers` replays it after that back-end's next connect. `listFolder` silently skips temp names. It only passes upload temps into `leftovers` when the caller asks for them. Every open, stat, setstat, remove and rename reports `kNotFound` for a target that is really sitting aside. So a second client can wait forever for a repair that only the first client knows about.

The connection layer is changing shape to fix this. Aside copies now live in a work folder beside the target, the leftovers record folders rather than pairs, and there are new `sweepOnce(folder)` and `tidyFolder(folder, temps)` calls. The aside folder is enough to recover from, so any client can do it. My part in the backend is to call these at the right moments.

There are three moments. The first is when a folder is listed. The listing already reads every entry, so I split it into `listOnce`, which collects temp entries into an `SftpTempEntry` vector instead of dropping them. When `tidyFolder` reports that it changed something, I list once more so restored objects show up. The caller's leftovers are then built from the collected upload temps through `AttrFromSftp`, which keeps the old contract. The second moment is before an object is made in a folder: create, mkdir, openWrite and the rename target's parent. A set-aside copy must return to its name before something new claims that name. The third is when a path comes back not found. For that I add `retryAfterSweep`: run the op, and if it returned `kNotFound` and `sweepOnce` on the parent changed the folder, run it exactly once more. Stat, truncate, setTimes, remove, the rename source, and the file opens of readRange, openRead and writeAt through a new `openFile` helper go through it.

I'm not sweeping before every operation. A path that opens fine should not force a directory read, which would double round trips on the common path. `sweepOnce` is once per connection and folder, so repeated misses in one folder cost one read. The retry is bounded at one, and the retry is skipped when `conn_` is null or the sweep did nothing. In that case the first status is returned unchanged, including any `explainFailure` refinement. The lambdas capture `h`, `attrs` and `out` by reference. That is fine because they run synchronously, but the retried stat must rebuild its own `attrs` local each time, and it does. In listOnce, `.` and `..` are now filtered before the temp check, and `out` and `temps` are cleared per attempt, so the relist is not appended to the first listing.

openWrite and create sweep but ignore the result. Their own existence checks follow, so a restored object is simply seen as existing. I should check that create's `EXCL` open failing against a just-restored file gives the expected "exists" error. The header needs `<functional>` and the libssh2 includes for the handle type in `openFile`'s signature. The rename-side leftovers code already moved out of its old file.

Tests should pin these cases. A target left in an aside folder by a cut replacement is found by stat or open from a fresh backend, and is listed after a list call. An upload temp older than an hour disappears on listing while a fresh one stays, and still appears in `listWithLeftovers`. A genuine not-found returns not found after at most one retry. Create with a pending aside copy under the same name fails rather than overwriting it.